Grid drag and drop gives no sign of where a drop would land. While data is dragged over a grid, markers should show the spot: left of the cell for text, left of the row's first normal column for whole rows, above and below the header for a column. No marker should appear where nothing can be dropped. A dragged column header should float with the cursor.

Changing the text, file or link accept settings after the grid is already a drop target currently has no effect. It should take effect at once.

A foreign drag that leaves after its grid is freed must be handled quietly.

Today the accept settings on TDragDropSettings are plain public bools. OleRegisterTarget copies OleAcceptText, OleAcceptFiles and OleAcceptURLs into the new TGridDropTarget only when it registers. After that the target keeps its own copies, so turning text off on a grid that already accepts drops changes nothing. OleDragRun receives the press position x, y and throws it away. DragMouseMove decides whether a drop is allowed and passes that to OnOleDragOver, but the user sees nothing. DragMouseMove also dereferences FOwnerGrid without checking it, so a late callback from another program's drag assumes the grid still exists.

For the accept flags, I could re-register the target whenever a flag changes, since OleRegisterTarget already revokes and rebuilds it. That seems heavy, though, and it would happen in the middle of a drag. Instead I'll turn the three flags into getter/setter pairs backed by private fields. Each setter calls a small grid method, OleTakeAcceptFlags, that writes the current values into FOleTarget if one exists. OleRegisterTarget then uses that same method, so there is one path for both cases. Assign has to copy the private fields, and any other place that read the old public bools will need to call the getters, which is probably more than one spot.

The markers will be popup windows the grid owns and creates the first time they are needed: up to four TArrowWindow instances and one TPopupButton, positioned in screen coordinates. DragMouseMove ends by calling a method that shows or hides arrows from the cell, the allow result and whether the data is a column. DragMouseLeave and the end of a drop hide them again. For a column drag, OleDragRun shows the button at the press point. TGridDropSource::QueryDrag keeps it under the cursor, with its lower left corner at the cursor. When the drag returns, the button and the up/down arrows are hidden. TArrowWindow also needs to size itself to its arrow points, so that the window is the marker.

Some edge cases need care. Text dropped on a header has no place and must show no arrow. A column dropped on a normal cell shows none either. With OleEntireRows set, the left arrow goes beside column 1 of the row, not the hovered column. Once the arrows are hidden, the grid's own pixels must be exactly as they were, with no leftover paint. The drop target must also treat a missing grid as "not allowed" and return early from DragMouseMove, DragMouseLeave and the drop methods. Whether the grid clears FOwnerGrid when it is destroyed still needs a look.

The tests should pin down the following. Each marker's top left corner is at the expected offset from the cell corner: -10,0 for the left arrow, 0,-8 above the header, and the header's bottom for the up arrow. An arrow's middle pixel is 0x00FF00. Every marker is gone after both leave and drop, and a sampled picture of the grid matches the one taken before. For a column drag, a single visible button shows the header text "Drie" at the cursor, 90 wide and 24 tall, and disappears whether the drop lands on a header or is refused. Each accept flag, toggled on an already registered target, turns the drop effect into copy or none. For the link case, text has to be off so that only the link can make the drop welcome. Finally, freeing the grid mid-drag and then sending leave must not fail.

I also want to cover a row move within a single grid with OleRemoveRows set, both inserting and overwriting, with rows chosen as a block or one by one. In every case the rows removed must be the rows that were dragged. For that, the Drag helper needs an optional target grid so it can drop back onto A.